In the filter analysis window, the Butterworth pre-filter's Order and Cutoff boxes accept any text. If the user types something that reads as NaN or infinity, the plot comes up with no curve and gives no hint why, so it looks like the window is broken. What is wanted is that the window keeps drawing something sensible and tells the user, next to those boxes, that Order and Cutoff must be finite numbers. The notice should quote what was typed and say which values are being drawn in their place.

Right now `refresh()` passes whatever `readNumber` returns for `bwOrder_` and `bwCutoff_` straight into `checkedBwParameters`, and the result feeds the nominal curve. Judging by the symptom, a NaN or infinity probably survives that check, because the curves vanish instead of falling back. I haven't confirmed exactly what `checkedBwParameters` does with non-finite input and it still needs a look. Finite but unusual values presumably already go through that function's own handling, so I won't touch that path.

I'll read both numbers into locals first and test `std::isfinite` on each. If either is non-finite, I skip `checkedBwParameters` and use `BwParameters{1.0, 1.0}`. The message has to say the same, Order 1 and Cutoff 1, so the text and the values drawn agree. I could reuse the shared `message_` label, but other checks in `refresh()` probably write to it and would overwrite this notice. So I'll add a separate red, word-wrapping label directly under the BW row and find it again by object name, `bwMessage`, which saves adding a member to the header. Every `refresh()` clears its text when both inputs are finite, so a corrected value removes the warning. The message quotes the raw box text rather than the parsed number, because that is what the user actually typed. `<cmath>` has to be included for `std::isfinite` if it isn't already.

A test should type "inf" or "nan" into either box and check that the label shows the finite-number notice and the nominal curve is drawn with order 1 and cutoff 1. It should then put a valid number back and check that the label is empty again and the curve uses the entered values.